In the query runner tests, the hostile-field fixture copies the whole QueryRunnerTest setup: the fixture store, log directory, scripted host, operation log, platform, refs, run state, expression and runner. It also repeats the code that logs ANN in, selects LIB1 and sets the 20 ms poll interval. Any change to how the runner is wired or how the login is done now has to be made twice, and the two copies can drift apart. The hostile-field tests should share a single setup with the other runner tests.

Right now QueryRunnerTest's constructor generates LIB1 documents, grants ANN rights, and then inline creates a session, logs in, walks DocumentLibraries() to pick LIB1 into m_refs.selectedLibrary, and sets m_runner's poll interval to 20. HostileFieldTest is a separate testing::Test in its own anonymous namespace. It redeclares every member the runner needs (m_fixture, m_logDir, m_host, m_log, m_platform, m_refs, m_state, m_expression, m_runner) and repeats the same login loop after importing its own hostile-subject documents.

I'll move the session/login/library-selection/poll-interval block into a protected login() helper on QueryRunnerTest. I'll call it from that constructor and make HostileFieldTest derive from QueryRunnerTest, calling login() at the end of its own constructor. Then its duplicated member list goes away, and so does the namespace close/reopen between the two classes, so both live in one anonymous namespace. The hits() helper stays as it is. The catch is that the base constructor still runs first, so it generates LIB1 documents, sets rights and logs in before HostileFieldTest imports its own documents and logs in again. The second login replaces m_refs.session, account and selectedLibrary. I need to check that a fresh session sees the documents imported after the first one, and that the rights and generated documents left by the base don't change the hits the hostile tests expect. A protected base constructor that skips setup would avoid this, but relogging is simpler if the results hold.

The members are already protected rather than private. The hostile-field tests should keep passing unchanged. Their exact-match expectations on document numbers will show whether the extra base-generated documents leak into the results.